Two programs that take the sync lock on a WebDAV server at the same moment can both believe they hold it. A common WebDAV module lets two conditional writes of a new lock file both succeed, so each side goes on to sync the bookmarks file at once and their writes can clash. A program should hold the lock only if its own lock file is the one that stands. When it loses, it should stop with the usual "being synchronised by another program" message and leave the other program's lock alone.

Today `DavFileLock::acquire` reads the lock and writes ours under a condition. If the write succeeds, it records `written_`, sets `held_` and starts refreshing. That assumes the condition excludes every rival, but with this server behaviour another program's write can pass its condition alongside ours and land afterwards. Both then hold the lock. I can't stop the server from accepting both writes, so the fix is to confirm afterwards. After a successful write I wait `times_.confirm` and read the lock back with `client_.get`. If the file is gone (404) or its body is no longer our text, theirs stands, or they have finished already. Either way I return the same "being synchronised by another program" error and touch nothing.

A fixed wait would let two programs that met at one moment check in step. So I add `randomisedWait`, which returns the least wait plus up to half as long again, using a thread_local generator so it can be called from several threads. The settle wait in `writeFile` has the same lockstep problem and should use it too.

If the read-back fails for another reason, the server can't be asked. I report that, but I must not leave our lock behind. The conditional removal that `release` does becomes `removeIfStill(text)`, which both paths share: it deletes only while the file holds our text and is still the file just read. `Times` gains `confirm` and an `afterTake` hook. A test uses the hook to play the rival writing between our write and our read-back, then checks that `acquire` fails with that message, that `release` stays harmless, and that their lock file is unchanged.